Two problems with darts in the Python bindings. Following a link on a deleted dart or a detached copy always raises, even when the stored link names a real record; it should depend only on that link value. Also, `in`, `list()` or a for loop over a dart hangs instead of failing.

The indexing lambda returns the dart itself for any dim above 3. For 0 to 3 it first throws OrvaneUnexistentDartException when `d.exists()` is false, and only then calls `d.gmap()->dart(d.alphas[dim])`. That early check rejects deleted records and stale views outright, whatever their link holds. I want the stored link value alone to decide, so I drop the check and rely on `gmap()->dart` to refuse an id that names no record of the table. I still need to confirm that it really validates the id and raises a sensible error. Tests should follow a valid link from a deleted record and from a detached copy, and check that a bogus link value still raises.

The hang comes from the same lambda. There is no `__iter__`, so Python falls back to the sequence protocol and indexes 0, 1, 2 and upward. Every index past 3 succeeds, so nothing ends the walk until the uint32 argument runs out, which is about 2^32 calls. I could cap the index and raise IndexError past 3. That would make iteration yield four items, which is meaningless, because a record is not a sequence. Setting `__iter__` to None on the class makes `iter()`, for loops, `list()` and `in` raise TypeError at once. Plain indexing is left alone. A test should assert TypeError for `list(d)` and `x in d`, and that `d[5]` still returns the dart.